In the configuration dialog, ticking the box that associates project files with the program, or the desktop-shortcut box, runs the desktop's refresh tools. When one of those tools hangs, the dialog should not freeze and the tool should not keep running. The user should get a plain note in the dialog that the tool did not answer and was stopped, and that the desktop may pick up the change only later.

Today AssocieClick and RaccourciClick call AssocieProjets, DissocieProjets or CreeRaccourci, which probably run the desktop helpers themselves. A helper such as update-desktop-database that never returns would then hold the dialog, and it may outlive us. The desktop-helper side now fills a TAssistants list, and a process-wide TAssistantsBureau runs the list in the background with a time limit (Delai). It kills a helper that overruns and emits SansReponse with the helper's name. I would rather keep that runner out of the dialog, since any caller could start helpers. The dialog only needs to launch the list through a small LanceAssistants and listen for the signal. For this file that means a wrapping, initially hidden QLabel, lblAssistants, in the association group box, plus a connection in CreeFacilites. The connection appends one French line per helper, joining lines with a newline when several time out, and shows the label. LanceAssistants clears and hides the label before each launch, so the note is only about the last action. Because the runner is a singleton, the connection uses `this` as its context so it is dropped when the dialog goes away.

A test should put a fake helper first on the PATH that sleeps forever and shorten Delai. It should check that the association is made while the helper is still running and the label stays hidden. Once the runner is no longer busy, it should check that the label shows the exact message, the helper process is gone, and no error was raised.